The stats list and the experience list carry their own identical copies of the same list behaviour: loading the campaign's rows, the 32767-row limit, unique names, and add, edit and remove. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The two lists should share that behaviour once. Each list keeps only what really differs: the stats list compares names exactly, with case, while the experience list ignores case. Each also keeps its own way of cleaning the dialog's values before storing them. Nothing visible to users should change.

Today StatsListModel and XpListModel both derive from QAbstractTableModel, and each holds its own m_rows. Each declares MaxRows as 32767 and repeats setRows, rows(), isNameTaken, add, replace, remove and rowCount almost line for line. The copies differ in only three ways. XpListModel's isNameTaken compares the upper-cased name, and StatsListModel's compares it exactly. Each has its own static cleaner: cleanedRow for stats, cleaned for XP, which drops ";" and trims. And replace emits dataChanged up to StatsRow::Count - 1 in one and ColumnCount - 1 in the other.

I will move the shared part into a class template, NamedRowList<Row>, that both models derive from. It has two protected virtual hooks: sameName(listed, name) and cleaned(row). Both cleaners become const, non-static overrides, and the stats one is renamed to cleaned so it matches. I choose virtual hooks over separate helpers for each model, because add and replace already call the cleaner and the name check in the same order in both models, so only those two steps need to differ. The template still has to emit dataChanged across the whole row. Taking the last column from columnCount() is probably right, but I need to check that it matches the old bounds. MaxRows and rowCount leave both headers, so the template must supply them. I also need to check that importRows, the "overLimit" counting and setData in the stats model can still reach the rows and the limit through the template.

Tests should pin down the behaviour that must not change. A stats name that differs only in case is allowed, while an XP name that differs only in case is rejected. Add fails once the list is full. Replace may keep a row's own name but may not take another row's name. Remove ignores an out-of-range row. And ";" is stripped from stored values in both lists.